In the list box, double-clicking an item can trigger an action such as opening the chosen file in a file panel. Pressing Enter on the current item does nothing. Keyboard users need Enter to do what a double click does, so the list works without a mouse.

Today THIListBox exposes only onClick for user-driven changes of the current item. Key handling falls through to THIWinList::KeyDown, which probably has no Enter action for lists. So a scheme like the file panel that wires FileList.onDblClick to OpenHub has no keyboard equivalent. I add an onEnter event that carries NULL data and override KeyDown. When the key is VirtualKey::Enter and onEnter is connected, I set the key to 0 so it goes no further, then raise onEnter. Otherwise I defer to the base class unchanged.

Passing through when nothing is connected matters. Schemes that never use onEnter, or that rely on Enter reaching the base handler or the parent, then behave exactly as before. The file panel then connects onEnter to the same OpenHub hub as onDblClick. A test should check three things. Enter with onEnter connected fires it once and consumes the key. Enter without it connected reaches THIWinList::KeyDown. Other keys are unaffected.